The live monitor has to poll drives on the shared port, and it must wait on the port's signals rather than block inside a call. A counted transaction is one blocking call that opens, writes, waits for the reply, judges it, reports it and closes the port. The monitor therefore cannot use it without copying its logic. The monitor's steady polling also floods the traffic log, and the log cannot tell those frames from the operator's own. The monitor should be able to open and finish a counted exchange exactly as today's transaction does, and the log should be able to hide its traffic.

Today `OpenAndWrite` works out the port number, the settings string and the resolved device. With `keepOpen` it reuses a port that was already opened with that same triple, and otherwise it closes and reopens. A failed open is reported as `PortError` with the "COMn (device): error" text and gives `OpenFailed`. It then drops stale input, writes, and waits for the write to finish. `CountedTransaction` waits with `WaitForBytes` and reads at most `nrx` bytes. It sorts the end into Reply, LinkLost, Aborted or Timeout, tells the observers, and closes the port. All of this happens inside the one call.

The monitor needs those same two halves, with its own signal-driven wait in between. I could copy the open and finish logic into the monitor, or make `CountedTransaction` asynchronous with callbacks. Copying lets two versions of the outcome rules drift apart. Going asynchronous would disturb every window that wraps the transaction today. Instead I split out two public functions. `OpenForFrame` holds the open and reuse half. `FinishCounted` takes the `WaitEnd` the caller got and does the classifying, reporting and closing. `OpenAndWrite` and `CountedTransaction` then call them, so both paths run the same code.

There are edge cases to keep. `OpenForFrame` returns Reply once the port is ready. `OpenAndWrite` must still stop there when the frame is empty, and must pass on any other outcome untouched. `FinishCounted` only reads if the port is still open, because after a lost link there is nothing to read. It clamps a negative `nrx` to zero. It counts a reply as good when the wait ended Ready or when at least `nrx` bytes arrived. Aborted reports nothing. Its `keepOpen` defaults to false, so `CountedTransaction` still closes after every exchange, while the monitor can leave the port open between polls. The broadcast path keeps its `Broadcast` outcome, its report and its close. I only move the non-broadcast branch first so it can return early.

For the log, every report needs a mark saying the monitor sent it. Those reports come from deep inside `OpenForFrame`, `FinishCounted` and probably other calls. Passing a flag down to every `ReportTraffic` call would touch too many places. A scoped marker is simpler: while a `MonitorTraffic` object lives, `ReportTraffic` sends observers a copy of each event with `monitor` set. The marker saves the previous value and restores it when it ends, so nested markers work. An event that already carries the mark keeps it. A plain global is enough here, since the port code probably runs on a single event-loop thread; that still needs a check.

Several other places must change. The header needs the declarations, plus an include for `WaitEnd`. `TrafficEvent` needs a `monitor` field that defaults to false. The log window has to learn to hide marked events, and the monitor has to use all of this; both still need a look. The scripted `ReplyPort` test helper is moving into a shared file so the new tests can reuse it.

Tests should cover each `FinishCounted` end: Ready gives Reply, a short reply at the deadline gives Timeout, LinkLost carries the port's error text, and Aborted reports nothing. The reply must be cut to `nrx` bytes. The port must close unless `keepOpen` is set. `OpenForFrame` should reuse an open port when the settings are unchanged and reopen it when they change. Events should carry the monitor mark only while a marker lives, and the earlier state must come back afterwards. The existing transaction tests should still pass unchanged.